When a script copy is made on Windows, the file at the copy's path is checked and described with raw Windows file information. Only its identity is kept afterwards. Everywhere else, a file is described by the shared disk status record, which carries its kind, read-only flag, link count and identity. So the Windows copy check can drift from the rules the rest of the code applies, and later steps see less about the created copy than they could. The copy should be checked and recorded through that same shared status, with the same refusals and messages as today.

Today `refuseFile` takes a `BY_HANDLE_FILE_INFORMATION` and reads it directly. The handle must be of type `FILE_TYPE_DISK`, and `GetFileInformationByHandle` must succeed. The attributes must have neither the directory bit nor the reparse-point bit. The read-only attribute gives an access-denied path error, and more than one link gives the refused-copy text. `createCopy` then opens a second handle for writing and reads raw information again to compare identities through `win32::identityOf`. Only at the end does it build an `OpenedCopy`, filling in just `created.identity`. The rest of `file.created` stays default. The POSIX side already works with `disk::FileStatus`, for instance in `keptAsRead`. So the Windows path is the odd one out, with its own copy of the "plain file of its own" rule.

I want `refuseFile` to take a `disk::FileStatus` and fill it through `disk::statusOf(handle, status, error)`. It refuses when that fails or when `status.kind` is not `EntryKind::regularFile`. It keeps the same two later checks on `status.readOnly` and `status.links > 1`, with the same texts as now. I am relying on the Windows form of `statusOf` to treat non-disk handles, folders and reparse points as something other than a regular file. I also rely on it to report the volume inside `identity`. That needs a look before I lean on it, because the refusal of links and devices hinges on it. `whyNotOpened` moves to the same signature with a local status it simply discards.

In `createCopy` I build the `OpenedCopy` up front and set its `place` from `placeOf(path)`. Both handles are opened straight into `file.held` and `file.written`, with plain `HANDLE` values taken from them for the calls that follow. This lets `refuseFile` write directly into `file.created`, so the whole status of the created copy travels with the copy. The other route would be to keep the raw struct and convert at the end, but that keeps two descriptions of the same file alive and repeats the mapping. The borrowed handles stay valid because `file` is only moved into `DiskCopy` at the return, after every use of `own` and `written`, including inside `giveUp`. I need to confirm that a default `OpenedCopy` starts with the same values the old brace list gave, `{}` and `0`, for its remaining fields.

Edge cases. A status failure on the first handle now counts as a refused copy, which is what a failed `GetFileInformationByHandle` already did. For the written handle, a status failure now reports the error text from `statusOf` rather than `win32::lastErrorText()`, so the message may differ slightly. The identity comparison becomes `opened.identity != file.created.identity`. `viewsHoldOn` takes `file.created.identity.volume` instead of `dwVolumeSerialNumber`, which should be the same number if `statusOf` fills identity the way `identityOf` did.

Alongside this, the POSIX `Kept` struct holds a reference to the `DiskJournal` and a reference to a name string, and works out the place again with `journal.placeOf(name)` in several spots. Holding references like that is fragile. I replace them with a `PlaceInFolder place` worked out once in `replaceKeeping`. `keepOldFile`, `putKeptBack` and `keptAsRead` then read `into.place` directly, and the disk copy source no longer needs the journal header.

Tests should pin down the following. A folder, a link, a non-disk handle, a read-only leftover and a hard-linked leftover are each refused with the same messages as before. A file swapped in between the two opens fails with the other-file text. A status failure on the written handle gives up and removes a fresh copy. The created status handed to `DiskCopy` carries kind, links and identity, not identity alone. The views decision gets the created file's volume. On POSIX, keeping and putting back the old script still land at the journal place.